On the local setup pages, the data folder and web export folder fields are read-only line edits. When a long path is shown, its start may be scrolled out of view, and the full path cannot be read anywhere. The "..." browse buttons also have no accessible names or tool tips, so screen readers and mouse users cannot tell what they do. Long paths should show from their start with the full path on hover, and the folder fields and their buttons should be properly named.

Today the global page fills `m_dataFolder` through the QLineEdit constructor and again with `setText` in `browse()`. The web page does the same with `m_webLocation`. A read-only QLineEdit showing a long path may end up with the cursor, and therefore the view, somewhere other than the start, and nothing exposes the whole path. Both pages need the same behaviour, so I want one helper, `showFolder(QLineEdit*, const QString&)`. It sets the text, moves the cursor to position 0, and puts the full path in the tool tip. The helper belongs beside `FolderPicker` in folder_picker.h, since both pages already deal with that header's picker. I call it both when the page is built and after a successful browse. A cancelled pick still returns early and leaves the field untouched.

Each edit takes its form label text (`kDataFolder`, `kWebFolder`) as its accessible name. Each "..." button gets its own accessible name and a tool tip that says what the folder holds. The window test should browse, then check that the text equals the picked folder, that `cursorPosition()` is 0, that the tool tip equals the path, that the edit's accessible name is not empty, and that the button's accessible name matches exactly.